Motion detection on cameras nobody is watching still decodes and converts every pixel of every sample row it reads from a JPEG, although each motion point only reads a few pixels. In its own row it reads itself and the two pixels either side, and in the rows around it only itself. That colour conversion is wasted work on every received frame. The row reader should take, for each requested row, the set of columns the caller wants. Those pixels must come out exactly as a whole decode writes them, and a request it cannot honour must be refused.

Today ReadJpegRows takes a plain list of row numbers in rising order. For each one it hands `take` blue, green and red bytes across the whole width, exactly as DecodeInto would write them. TakeMotionSampleFromJpeg asks for the five rows around each sample row and copies each full row into its window of five. MotionGrid::SampleRow then reads only the point columns, at columnStep_ / 2 + k * columnStep_, smoothing over the neighbouring pixels and rows. Nearly all the converted bytes are never looked at.

The fix is to let each requested row carry its own column list. I considered one column set shared by every row, but it does not fit. The centre row needs each point plus two pixels either side, while the other four rows need only the point itself. A single contiguous span per row fits no better, because the points are spread across the whole width. So each request holds a row and a pointer to a column vector. The motion code builds two vectors once, `points` and `pointRuns`, and every request points at one of them. That keeps the request list small and copies nothing. Columns may come in any order. The buffer handed to `take` stays full width, so offsets stay simple, but only the requested columns have to be the picture's. The motion sample's `take` then copies only those columns into its window. To keep the column arithmetic in one place, I give MotionGrid a CentreColumn accessor and use it in SampleRow too.

Rejection rules have to grow with the new input. A column at or beyond `width` must fail, just as a row at or beyond `height` does. A request with no column vector at all is malformed and should fail rather than be treated as "everything". The existing failures stay: a picture narrower or shorter than asked, rows out of order, and no data.

The subtle part is chroma. In 4:2:0 and similar samplings, a pixel's colour depends on neighbouring chroma samples through upsampling. Producing only some columns must still reproduce what a whole decode gives at those columns, including at the picture's right edge. The riskiest shapes are the very narrow ones, where the edge handling and the interior meet. Pictures four and five pixels wide under 4:2:0 have only two and three chroma samples across, which is exactly where an off-by-one in a partial conversion would show.

In this test file, ChosenRows now asks for every column of each row, so the existing comparison against WholeDecodeRows still checks every byte. I add the two narrow 4:2:0 cases to the table of samplings. In the refusal test I rewrite the calls to use requests with a single left column, and I add two failures: a column at 40 in a 40-wide read, and a null column list. The fuzzer harness needs the same every-column requests so that it keeps comparing against Bitmap::Decode.

What the tests should pin down is that, for every sampling and odd size, the requested columns match a whole decode byte for byte. They should also pin down that malformed requests are refused rather than partly served. A further test that asks for a sparse, unordered column set and compares only those columns would be worth having. The every-column path alone does not prove the partial path is right.